Saving a project reports its result as a bare enumeration value, and this is out of step with how other outcomes in the codebase are being made into proper typed values. The save result should become a value type of its own that callers and tests build and compare the same way. Saving should behave exactly as before: a successful save is still reported as done.

Right now `saveProjectFile` returns a `ProjectSaveOutcome` enumerator. The rules test in `EachOperationDecidesTheModifiedFlagAndAnnouncesItsChangeOnce` checks it against `ProjectSaveOutcome::Done` in two places. One is the setup that writes a second store's file so it can be loaded later. The other is the "a save" case, which expects the notifications "modified 0" then "saved" and a cleared modified flag. The same kind of tidy-up is happening elsewhere: the archive session's count of cells still to fetch now uses `ArchiveCell::ToFetch` instead of a loose `kCellToFetch` constant.

I'm turning the save result into a `SaveOutcome` type with a named constructor, `SaveOutcome::done()`. Compared with renaming the enum, this probably leaves room for the outcome to carry more than a tag. So the test builds the expected value through `done()` instead of naming an enumerator. Because `ASSERT_EQ` compares the result with it, `SaveOutcome` needs an equality operator. Ideally it also needs a printer, so a failed check shows something readable in gtest output. The test's expectations must not change: the same notification order, and the modified flag false after a save. Any other callers or tests still spelling `ProjectSaveOutcome` need a look and the same update.